Encoding shards gives no way to put a beginning-of-document id before each document; only a separator after it. Also, when a long encode job dies before it finishes, there is no mark on which shards were completely written. Those shards cannot be trusted and reused, so all the work has to be redone. Both are wanted from encode_shards.

Right now EncodeJob carries an optional separator that goes after each document's ids. There is nothing for a leading id. EncodeTarget names only the shard, the token file and the boundaries file. In encode_shard the token file is committed first, then the boundaries. A crash can therefore leave a token file without its boundaries, and while boundaries that exist always describe a whole token file, neither output holds the shard's skipped or missing counts. I'll add an optional bos next to separator and push it into ids before bpe::encode_into. On the Python side it is checked against vocab_size the same way separator is, so the check moves into a small lambda the two share. For restarts I'll add record_path to EncodeTarget. The record is a small JSON file of the shard's tallies, and it is written and committed only after both outputs have committed. Its presence then means the shard is complete, and its tallies can be read back without re-encoding.

I chose a separate record file over inferring completeness from the existing outputs. The boundaries file only says the token file is whole; it holds no skipped or missing counts to return. An empty record_path means no record. Passing None for record_paths gives one empty string per shard, and the length check now includes records. The docstring needs updating too. Tests should check that bos comes first and separator last in each document. They should also check that an out-of-range bos raises ValueError, that the record's counts match the returned tuple, and that no record appears when record_paths is None.